The Gantt chart draws every task the same way, whatever the plan says about it. An inactive task looks and reads like an active one, and it can still appear on the red critical path. A manually scheduled task cannot be told apart from an automatic one. Constraints and deadlines are invisible, including a deadline the task finishes after. The chart should show these terms where the plan has them, and the legend should explain the marks. A plan with none of these terms should draw exactly as it does today, so that existing charts don't change.

Right now DrawRow takes BarColour(task) once and hands it to either DrawMilestone or DrawTaskBar. DrawRowTexts prints the name in BarColour for summaries and in ChartBandColour for everything else. Nothing on this path reads the plan's per-task terms: Active, Manual, Constraint and Deadline are all ignored. DrawTaskLinks, when drawing driving links, only filters on link type and on whether the dates are present, so a link into or out of an inactive task can still be painted as critical. The cause is just that the chart never reads these terms. I'll reach them through TermsOf and IsInactive from plan_access, which the hover code uses too. TermsOf can return null, and I'll treat null as "active, automatic, no constraint, no deadline" so that plans without terms keep their current look.

I'll pull the bar drawing out into a DrawBar helper instead of nesting more branches inside DrawRow. The cases multiply quickly. An inactive task gets InactiveBarColour and a strike across the bar. For a milestone the strike sits around the diamond, and the milestone returns early because brackets make no sense on a diamond. A manual task that is still active gets a lighter fill through ManualBarFill, and every manual bar gets brackets. A manual summary whose children span differs from its own Start/Finish also gets the ChildrenSpan drawn, and only when the span differs, so that identical spans don't produce noise. The glyphs themselves live in a new gantt_chart_marks header so the hover box and the legend can share them.

The deadline gets its own DrawDeadline call. It runs outside the bar-visibility check, because a deadline can sit on screen even when the bar is scrolled away. It skips terms whose Deadline is below 1. It places the arrow at l.X(Bounded(Deadline) + 1), the end of that day, and skips it when x falls more than 6 pixels outside [K, W]. It marks the arrow late when Finish > Deadline, which matches the "(finishes after it)" wording in the hover line.

In the name column, an inactive name is drawn in InactiveTextColour and underlined-through with a 1-pixel rect as wide as the measured text. That rect lies inside the existing name clip, so a long name stays clipped. A non-default constraint puts a pin at K − kConstraintColumn (186), just left of the note mark at K − 180. It draws under its own clip, like the note mark does.

For the legend, I'll measure the existing key string and append "|" plus DrawMarksLegend only when MarksOfPlan(...).Any(). That keeps the legend unchanged for plans without marks. The driving-link filter skips the link when either the predecessor or the row's task is inactive. That matches the hover text, which drops "critical" for inactive tasks. Elsewhere, the hover box grows to two extra lines for the terms line, and the list and CSV outputs gain WBS and actual-progress columns. Those belong to the same feature but live in other files.

Tests should pin down four things. A plan without terms renders exactly as before, legend included. An inactive critical task produces no red driving link and has a struck bar. A manual summary draws a children span only when its dates differ from the children's. The deadline arrow's colour flips exactly when Finish exceeds Deadline, and the arrow is absent when Deadline is 0. I'd also check that a deadline just outside the margin isn't drawn.